Downloading many small files from an FTP host is slower than it should be. Every received file, however tiny, triggers its own writeback request to the disk once the transfer ends, so a batch of small files causes a flood of separate writes. Small files should be written out together when the batch is flushed; large files should still start writing their tail promptly.

In ReceiveToTemp the block callback adds each chunk to unflushed and calls sync_file_range with SYNC_FILE_RANGE_WRITE whenever unflushed reaches kWritebackStepBytes, then resets it. That part suits big files. The trouble is the call after a successful transfer: it runs sync_file_range on every file regardless of size. For a file well under kWritebackStepBytes it is the only writeback request the file ever gets, and issuing one per file costs more than the file itself. I don't want to drop the final call, because a big file's leftover tail should still go to disk right away.

So I keep a second counter, received, that sums every chunk and is never reset. The final call then runs only when received is at least kWritebackStepBytes. I can't reuse unflushed, since it has been reset and only holds the remainder. A file of exactly kWritebackStepBytes still gets the final call. Files below the step get none here, so they depend on the batch flush writing them. I probably need to confirm that the flush really covers every fd in ReceivedFile. A test should check that a small file issues no writeback on receive but is intact after the batch flush.